Restoring a backup while the device is already disconnected is not pinned down today: the restore tests only cover the device going away partway through. Starting a restore with no device should send nothing and tell the user plainly that nothing can be restored because the device is not connected, rather than failing mid-transfer or silently.

The restore tests are driven by restore_data(), whose lostAt column names the block whose sending loses the device, with 0 meaning no loss. The existing rows cover loss at block 2 of 3 and at block 1 of 3, each expecting a "disconnected during the restore" message. Nothing covers a device that is gone before the restore begins. Though lost and found now reach the core through queued connections, the core's lost state can already be set by the time the user picks a file, so this case matters. I give lostAt a third meaning, -1 for gone before, rather than adding a column, because the existing comment already documents sentinel values. For that case the test calls harness->hub().deviceLost() before the timer and the file dialog answer, so the restore starts with the device already lost.

The new row, "device gone before", expects 0 sent blocks and a message beginning "The device is not connected, so nothing can be restored." I also pass -1 for acks. The ack-delivering lambda should not fire when nothing is sent, but that needs a check. I still need to confirm that the restore path checks the lost state up front and shows exactly this text. If it does not, it needs that guard so that no block goes out.